Every time a set-call step runs, run_set_call re-examines its value step to decide whether the frameless leaf path applies: the kind, direct and leaf fields. Those facts are fixed once the step is decoded. Running the checks on every execution wastes work on a hot path. Decide this once, when the step is decoded.

Right now run_set_call loads *s.args[0] and, on every run, tests five things before it tries set_leaf_call: the value is a call, it is direct, its leaf is non-null, it has not been declined, and it has not exhausted its tries. The first three depend only on how the value step was decoded. Only leaf_declined and leaf_misses change at run time. So I want decode_step_in to compute the static part once, when it builds the set_call step. The result goes in a bool on the Step itself. run_set_call can then test a single flag and touch the value step only when the leaf path is possible.

The Step already has a native_call bool, and no set_call step uses it for anything else. I reuse it instead of growing the struct. Its comment needs to say that for set_call it means "value is a direct call with a leaf". Decode already reads value.native_call in the same block to route to run_set_value_call. Setting s.native_call on the outer step doesn't disturb that check, because it reads the value step, not s.

The dynamic checks, leaf_declined and the leaf_misses < leaf_tries test, have to stay at run time. The fallback path after a negative result from set_leaf_call stays the same.

A test should show three things. A direct call with a leaf still takes the leaf path. A call without a leaf, or an indirect one, falls through to the generic path. Once leaf_misses reaches leaf_tries, the leaf path stops being tried.